Several sources in the widget layer and its tests no longer match the project's current formatting style. Short one-line bodies are spread over several lines, and there are stray blank lines and uneven comment spacing. Reformat them so the code reads consistently and formatter checks report no differences, without changing behaviour.

In this file, TextField::intValue and TextField::doubleValue each spread a single return over a brace block. intValue returns foundation::leadingInteger(text()) and doubleValue returns foundation::leadingDouble(text()). Meanwhile setIntValue and setDoubleValue already sit on one line. There is also a double blank line after the Value.h include. This is probably the result of a wider line-length limit and short-function rule that were never applied to these files. ComboBox, Cell and the Fiche1 test show the same drift: wrapped initializer lists and lambdas, and two spaces before trailing comments.

I'll rerun the formatter over the affected files instead of editing them by hand, so the result matches the configuration exactly. Hand edits could themselves drift from it. Behaviour must not change. Only whitespace and line breaks move, and the function bodies, string literals and SQL text stay identical. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should produce no changes.